The high score file tests build and remove their own temporary folder by hand. The other test suites do the same, each a little differently. Some clean up quietly and some can throw. Some clear stale folders and some do not. The scratch-folder handling should be one shared, consistent piece that every suite uses, so a fix to it applies everywhere.

Today HighScoreFile::SetUp builds a path under temp_directory_path from "mosaro-hs-" plus the current test name. It removes anything already there, creates the folder, and stores it in a plain fs::path dir_. TearDown calls remove_all without an error_code, so a locked file during cleanup could throw. Other suites repeat this pattern with small differences: the MSR tests use a random seed plus the this pointer, the stream tests have a local TempDir class, and the shell tests call NewScratchFolder and remove the folder in TearDown.

I'll replace the fixture's SetUp/TearDown and path member with a shared ScratchFolder member constructed with the "mosaro-hs-" prefix. Its lifetime then handles creation and removal. The tests use dir_ with operator/ as before, so the helper must support that, and probably convert to a path where one is passed directly. I still need to check those call sites. The helper needs a default prefix for the stream tests, and its names should stay unique across tests.